The web server's customer page lists each cable with its latest measurement and the per-phase judgments. It gives no hint of when a cable is next due for retest, or whether that retest is overdue. Today that is only visible through the fleet planning tool. Users browsing a customer should see each cable's next due date and its plan status next to the existing columns, and the customer API should carry the same. The status must read clearly without relying on colour, so that overdue cables stand out on screen and in print.

Right now customerPage builds a table with one row per cable. Each row has the cable link, the newest measurement date, a judgment cell for each of the Ｒ, Ｓ and Ｔ phases plus the ３相一括 column, and then the 経年変化 and 相間比較 links. None of this touches the retest plan. The fleet planner already works out a CablePlan per cable, with an optional nextDue and a status. The gap is that the page has no access to those plans. So I am adding an optional FleetIndex pointer to PageContext. The server fills it only for a customer's own list, so other pages don't pay for building the fleet.

I am putting the rendering in a small planCells helper. It looks the cable up in the index by the pair of customer name and cable name, and emits two cells. The first is the next due date in slash form. The second is the status with a class for colour and a leading mark. The mark matters because colour alone fails in print and for colour-blind readers. A plain lookup table of four marks indexed by the status enum keeps it short. It does assume the enum order matches the table, which I should check against the fleet header. The CSS gets rules for the overdue and due-soon classes.

Edge cases need care. If ctx.fleet is null, or the cable is missing from the index, both cells show "---". I must not dereference a default iterator, so I check plans before comparing against end. If a plan has no nextDue, the date cell shows "---" but the status still shows. The date passes through Escape for consistency. The table header gains 次回期限 and 状態 in the matching position, just before 分析.

Elsewhere, the JSON customer() now takes the context and writes nextDue as ISO text, or null, along with the status key. ServerOptions carries the FleetSettings, read from the system ini. A test should build the fleet for today and find the first cable's plan. It then checks that the page has the two headers, the slash-formatted due date and the status word. It should also check that the API's first cable has nextDue in ISO form and the status key.